The TCP I/O tests spread one scenario over two tests. One test covers the request/reply pipelining. A second test covers a closed channel, and it starts a module only to stop it straight away. The same consolidation is going on across the integration suite. I want these merged into one test that follows a single connection from the first request through the module closing it, so each test tells one continuous story with less setup repeated.

Right now TcpIo has two tests. EachCallSendsARequestAndCollectsTheReplyToThePreviousOne shows that a call only sends at first and returns VD_FAIL, leaving the outputs untouched. Later calls collect the previous reply, and the last one reads io as 0x0F/0xF0. AClosedChannelCannotSend runs the whole fixture setup again, then calls module.Stop(), pumps messages, and checks that VD_GetIO, VD_SetIODir and VD_SetIOLevel return VD_NO_CONNECTION. That second test is really the tail of the first one's story. The family tests are being folded the same way, with silence checked at the end of the test that set the connection up.

I'll append the close to the end of the first test and rename it EachCallCollectsTheReplyToThePreviousOneUntilTheModuleCloses. A short comment will say that once the module closes the connection, nothing can be sent. The io array declared earlier can be reused for the final VD_GetIO, so the separate a, b locals go away. The thing the test must still pin down is that all three calls give VD_NO_CONNECTION after the close. The merge strengthens this slightly, because closure now happens on a handle that has traffic in flight, not a fresh one. I keep the pump loop of 5×50 so the library notices the disconnect before the checks run.